The data-aware lookup combo still looks plain next to the date-time picker. It has no edit frame, and its drop-down button cannot be made flat or transparent. It also cannot show a custom glyph, and it does not paint its own text while unfocused the way the picker does. On a form that mixes both controls, the two look inconsistent. The lookup combo should get the same frame, button effects and glyph choices as the picker. When it is not focused, its text should be drawn the same way: same background, the same greyed or frame-supplied font colour, and the same clipping before the button.

Today the date-time picker does its unfocused text painting entirely in its own PaintText. The steps are: fill the client area with Color() unless an effective frame is transparent; assign the font; grey it when disabled, or take the frame's NonFocusTransparentFontColor when transparent; clip the right edge to the button holder; centre one line vertically; then call dwDrawEditText. The centred-glyph drawing for its flat button sits in an anonymous namespace in the picker's button file. The little black down-arrow bitmap is built inline in ShownButtonGlyph. None of this is reachable from the lookup combo, which now needs every piece of it.

Copying the code into the combo would leave two versions to drift apart. So I am moving the three pieces into this shared drawing unit beside dwDrawEditText and dwDrawEllipsisButton. The text helper takes plain values: a right limit for the text, a background where clNone means "don't fill", an override font colour where clNone means "keep the font's", the enabled flag, the offsets, the alignment and the text. It knows nothing about frames, so each control decides what "transparent" means and passes clNone accordingly. A negative Y asks the helper to centre the line, using the same max-of-1 formula against TextHeight("Wg") that the picker uses now. The glyph helper keeps its rule of returning early on a null glyph and shifting one pixel down and right while pressed. The arrow loader draws rows of 7, 5, 3 and 1 black pixels on white. I also set the brush style explicitly, which the inline version did not. This unit needs the bitmap and buttons headers for TBitmap and DrawGlyph.

One ordering change needs a look. The picker used to compute the centred top before calling FFrame->GetTextOffset. Now it will pass -1 in and let the helper centre afterwards. That only matches the old result if GetTextOffset either leaves top alone or sets it explicitly. I need to check what it does with a negative top before relying on this.

Elsewhere, the picker's ShownButtonGlyph and the new lookup-combo glyph accessor probably go through a common chooser that uses the arrow loader. The picker's button becomes a pressed-look button and drops its own FPressed bookkeeping. The lookup combo gains an edit frame, button effects and a glyph property, and its layout takes the frame into account.

Tests should pin down the following. A transparent frame leaves the background unfilled. A disabled control paints in clGrayText, even when a frame colour is set. Text stops at the given right limit when that limit is inside the client area. A negative Y centres the line but never goes above 1. The generated arrow is 7 by 4 with the expected row widths. A null glyph draws nothing, and a pressed glyph lands one pixel lower and further right.